The test helpers tell the code under test where the simulated device lives by setting the CORVANE_DEVICE_ROOT environment variable and restoring it afterwards. That is process-wide hidden state. Tests that build installers, repositories or log handlers depend on whichever tree last set it, and they can leak it to each other. Each test should hand its device tree to the code it exercises explicitly, with no environment variable involved, so the tests stay independent and readable.

Today DeviceTree saves any previous CORVANE_DEVICE_ROOT in its constructor and sets the variable to its temporary folder. In the destructor it restores or unsets the variable. It also calls UpdateTransaction::finishCleanUp so that a run's background clean-up is not racing the teardown. The repository test repeats the same save-and-restore in init and cleanup. FileInstaller, WholeRun and LogToDevice take no device at all. They find it through the environment.

I want the tree to be passed along instead. DeviceTree gains a device() accessor that wraps root() in a corvane::DeviceRoot, and the header includes devicepath.h for that type. WholeRun takes the DeviceTree and builds its FileInstaller from tree.device(). LogToDevice keeps its default constructor. That one points the log at a device with no stick folder, so messages are only kept in memory. A second constructor takes a DeviceTree and directs the log there, and the destructor resets the log device to the nonexistent one. I prefer this to keeping the environment variable as a fallback, because a fallback would quietly hide any call site I missed.

The callers have to follow. Each bad-input test now passes its tree to LogToDevice, Run and FileInstaller. UserMenuItemRepository gets its database path directly. The static finishCleanUp calls in the DeviceTree destructor and in installLeftovers go away. Tests that check leftovers after an install must instead call finishCleanUp on their own installer first, so the leftover check still sees a settled folder. That ordering probably needs a look in every test that inspects leftovers.